Every list kind here repeats the same resize body: a null check, a call to set_capacity, then returning the list or null. The two pointer-holding kinds, plain pointers and text-keyed pointers, also repeat the same "release every used item, then clear" body. The copies can drift apart, and any fix has to be made in several places. I want each of these behaviours written once and shared by all list kinds. Every public function must keep its signature and its observable behaviour, including the alpha resize, which returns nothing.

Right now resize_ptr_prodlist, resize_prodlist, resize_num_prodlist, resize_unum_prodlist and resize_aptr_prodlist all have the same one-line body: `list != nullptr && set_capacity(*list, m) ? list : nullptr`. resize_alpha_prodlist is the one that differs. It returns void, so it only calls set_capacity on a non-null list and drops the result. The release path has its own duplication. clear_ptr_prodlist and clear_aptr_prodlist both null-check the list, call release_items with `list->item`, `list->nitems` and the callback, and then call clear. release_items takes a `const std::vector<void*>&` and an int count and indexes with casts. That works, but it ties the helper to one container type and passes the count separately from the list it belongs to.

The fix is to move both patterns into templates over the list type in the anonymous namespace, next to the existing create, set_capacity and clear helpers. For resize, I'll use a function template that returns `List*` and has exactly the current expression, so each public resize becomes a forwarding call. resize_alpha_prodlist can call it too and throw away the pointer. That keeps its void signature and still skips a null list, because the template checks for null before it calls set_capacity.

For release, I'd rather overload clear with a two-argument form that takes the list and the callback than keep a free function that takes the raw vector and a count. The overload gets nitems from the list itself, so a caller can't pass a mismatched count. It also makes clearing with a release read as a variant of clearing. To walk the used slots I'll take `std::span(list->item).first(nitems)` and iterate it. That removes the index casts and works for any contiguous `item` container, which needs `<span>`. I considered just making release_items a template. I decided against it because every caller would still repeat the null check and the follow-up clear, and that repetition is exactly what I want to remove.

The edge cases need to match what happens today. A null list must not be touched, and the overload still has to call the single-argument clear so that clear's own null handling runs as it does now. A null release callback means no items are passed anywhere, but the list is still cleared. Null items inside the used range are skipped. Slots past nitems are never handed to release. first() needs nitems to be no larger than the span's size. The old code's indexing already assumed that, so nothing new is required, though I'm inferring that nitems is never negative. A negative count would turn into a huge size_t, whereas the old int loop would just do nothing. That is probably unreachable, but I should still check that the list helpers keep nitems within range.

I also have to check name lookup. The unqualified call to clear(list) inside the template has to resolve to the existing single-argument clear, not recurse into itself. The argument counts differ, so overload resolution should pick the right one, but I'll confirm that the existing clear is declared before the template or is reachable when the template is instantiated. free_ptr_prodlist and free_aptr_prodlist go through the public clear functions, so they need no changes.

Tests should cover the following. A release callback is called exactly once for each non-null item in the first nitems slots, and never for slots past them. A null callback still leaves the list cleared. A null list is a no-op for both clear and resize. Each typed resize returns the list on success and null when set_capacity fails. Alpha resize on a null list does nothing.